The convert command's scratch files and output handling need tightening. When input comes from standard input or output goes to standard output, the scratch files in TMPDIR should get fresh names each run, so existing entries with predictable names, even directories owned by someone else, cannot block a conversion. They should be readable only by the owner whatever the umask, and removed afterwards.

When a scratch file cannot be created or written, the message should name it. A failed write to a real output file should name that file and leave nothing behind.

An output path that is a link to one of the process's own descriptors, such as /dev/fd/1 or a symlink to /proc/self/fd/1, should be written through, at the position the shell left it.

The case table already covers writing to /proc/thread-self/fd/1 opened in append mode, where the earlier bytes must survive. A symlink named out that points at /proc/self/fd/1 is a different route to the same descriptor. /dev/fd/1 on a pipe is another, and that one cannot be reopened and truncated like a file. I want both to behave like the existing case. Bytes go through the link into whatever the shell connected, after anything already written, and the link itself stays a link rather than being replaced by a regular file. Comparing against a reference conversion written to r.jpg pins the content exactly.

For scratch files, the expected messages mention brelvik-XXXXXX and brelvik-XXXXXX.bmp, so I create them from a template. The blocking test pre-creates directories called brelvik-cli-input.bmp and brelvik-cli-output in TMPDIR, which suggests the current code probably uses fixed names like those. Unique names mean no pre-existing entry can get in the way. To check permissions, I feed only two bytes and stall the input, so the scratch file exists while stat runs under umask 022, then expect 600 and an empty directory once the run ends. If TMPDIR does not exist, the error has to quote the template path and the system reason, and the input and output variants each get their own case.

Write failures use ulimit -f 2 with --to bmp. Going to standard output, the scratch write fails, so the message must read "Stream write error (scratch file …" and the scratch directory must be empty again. The script exits 9 if it isn't, so the two failures stay separate. Going to a named file, the message must say "x.bmp: File too large", and the working directory must hold only a.bmp and b.bmp, so a partial x.bmp is removed. The code that creates, reports and cleans up scratch and output files probably needs matching changes, and I still need to check where the error text is put together.